With the --rehearse option on, pressing a rehearsal key in the demo window does nothing straight away. The key only goes into the key table. Rehearsal keys should act on the demo state the moment they are pressed, so a presenter gets immediate feedback while rehearsing.

Right now handleWindowEvent receives the demo as a const reference. On key events it records keys in the key table and sets settings.escapePressed when Escape goes down. Nothing in the handler can change the demo state. As a result, a rehearsal key can only be noticed later by whatever polls the table, not the moment it is pressed. To make the key take effect on its own keyDown, I drop const from the Demo parameter. Then, when the key goes down, shell.rehearsal.enabled is set, and rehearsalKeyFor maps the key to a rehearsal key, I call pressRehearsalKey with shell.rehearsal and demo.state. I put this in the key branch rather than the main loop because the handler already sees each key event exactly once.

Key-up events must be ignored here. When rehearsal is off, keys should behave exactly as they do today. The declaration in the header and its comment have to change to match, and every caller that passes a const Demo probably needs a look. A test should check three things: a mapped keyDown with rehearsal enabled changes the state once, the same key with rehearsal disabled leaves it alone, and keyUp never triggers it.